On the starter's sheet, a reservation row now pads the booker's name out to a fixed width so the partners' names line up in a column. That is not how the sheet has always printed. A short name should be followed straight away by the next name, after one blank, and only a name that is too long should be cut. The row should read as operators are used to seeing it. Separately, the rule that zero bytes in stored text print as blanks should be the same one every report uses, not a private copy kept by this sheet.

Today reservationLine builds the name from the trimmed name1. When the booking's memberCode is not the guest number, it adds a blank and the first name. It then cuts that to kNameWidth and also left-justifies it to that width. So a short name is followed by blanks until the fifteenth column, and only then do the other names start. The comment explains this as lining the partners' names up, but that is the very behaviour I am asked to drop: the sheet should keep the names packed together. The fix is to keep the cut at kNameWidth and drop the padding. The separator before name2 stays one blank, and eventLine and the cancellation lines keep their layout.

The zero-byte rule sits in a local printable helper in this file's anonymous namespace. The report code now offers printableText, which does the same replacement of QChar zero with a blank. Keeping a second copy here invites the two to drift apart. So I delete the local helper and call printableText everywhere this file used printable: the first name, the partner names, the event slot names, the cards and the cancellation names. The report code also has printableField, which pads to a width. That is exactly what I must not use for the name here, since it would bring the padding back. I need the cut only, so plain left(kNameWidth) on the joined name stays.

Edge cases. A name longer than fifteen characters is still cut at fifteen. A shorter one now gets no trailing fill, though any trailing blanks or zero bytes stored in the first-name field probably still print, because printableText blanks them but does not trim. When the code equals the guest number, the name is just the trimmed name1, also unpadded. Zero bytes inside the partner names still become blanks, as before.

A test should build a reservation row with a short name and check that name2 follows after exactly one blank. It should also use a name over fifteen characters and check the cut, and use a stored field containing zero bytes and check that it prints as blanks. Reading the result through Report::textLines works, since that returns the text of Text and WriteIn lines. I should also look over any existing expectations for the starter's sheet that assumed the padded column, because they will need updating.